With two video channels live, stepping forward one frame while paused sometimes stalls, and one channel never reaches the target frame. It happens when only one channel has packets queued. A forward step should advance every live channel reliably.

FrameStep loops over both slots and skips any that are not live or have no lastFrame. It takes the highest shownDts as the step origin. It then decides readFirst: for a forward step, no read happens if any shown channel has a queued packet. That is wrong when one channel has its next packet queued and the other has none. Skipping the read leaves the starved decoder with nothing to decode, so it never reaches the target, and PrerollTo waits until its time limit runs out. The decision has to require that every shown channel has a queued packet. I track allQueued together with anyShown, so that when no channel qualifies the all-true default does not count as "all queued".

PrerollTo also counts event signals. Two decoders can signal the auto-reset stepEvent before the thread wakes, and that leaves only one signal. That also runs the wait to its limit, so it should count each waiting decoder's stepReached flag instead. A test should step forward with one channel's queue empty and the other's non-empty, and check that both reach the target well inside kStepWaitLimitMs.